While a join is running, the print settings window still accepts input. A user can change the padding choice with the keyboard, or press the PDF browse button and get a save dialog, while the run is still in progress. The settings then no longer match the run that is going on, and a dialog can open in the middle of it. The print window should ignore keyboard and mouse input for as long as a run is in progress, just like the rest of the app, and accept input again once the run ends.

When the user starts a join with Button3, the main form probably locks its own controls until the run finishes. The print form (TForm2, opened through OpenPrintForm) is a separate top-level window, though, and nothing seems to tie its widgets to the run state. Cmb_Hakushi still reacts to Key_Down and Button_Pdf still opens the save dialog. The cause is probably that the lock only covers the main form's own widgets. I still need to confirm how the main form does this today before I choose where the hook goes.

I would rather lock the print form as a whole whenever IsJoinRunning becomes true, and unlock it when the run finishes. Guarding each slot on its own (the padding combo, the PDF browse and whatever else is on the form) means every new control needs another check, and that is easy to forget. Keyboard input is the subtle case. A key sent to the form's window handle, or to a combo that already has focus, must do nothing as well, so simply hiding the buttons is not enough. After the run, everything has to work again, including a padding change by keyboard.

The test uses the runner's gate to hold the join open and runs its checks from a zero-delay single-shot timer while Button3's click is in progress. A scope guard releases the gate even if a check fails, so the run never hangs. While the run is in progress, I press Key_Down on the focused padding combo and on the print form's window, then click Button_Pdf. I check that currentIndex stays 0 and that no save caption was recorded. Afterwards I check that the timer body actually ran, that List_A holds the joined names 1a, 1b, 2a and 2b, and that Key_Down now moves padding to index 1.